The machine emulator records every command it accepts and never drops any. A live machine that runs for days, such as the demo, grows without bound. I want to be able to cap how many of the latest commands are kept. Every command must still run normally. Tests that read the full history should keep their current behaviour by default.

Today RunCommand pushes every accepted command onto commands_, which is a vector. It then builds the Exchange from commands_.back().payload, so the exchange depends on the command having been recorded. If I bound the record, that coupling breaks: with a cap of zero nothing is stored, so back() is invalid. So I build the received payload first and move it into the Exchange. I push a copy into the record only when keptCommands is above zero. When the record is full, I pop the oldest entry before pushing.

commands_ becomes a deque so popping from the front is cheap. Commands() still returns a vector, built from the deque's range. MachineOptions gets keptCommands, defaulting to SIZE_MAX so existing tests see everything, and the live machine sets its own small limit. A test should send five commands with caps of 0, 1, 3, 5 and 9. It should check which payloads remain, oldest first, and that the last value is still stored each time.